When someone types into a numeric box with a pinyin input method, composing "zhong" and committing 中, the character is refused with the "not in numeric input state" message. But the box keeps drawing the pinyin "zhong" in front of every digit typed afterwards. A refused commit should leave the box looking exactly as it did before the composition began, with no pinyin left on show. The shared numeric-filter check, which every form runs over its boxes, should also catch this.

The numeric filter catches the input-method event, finds a non-empty commit string, and asks refusalAtCaret whether it may go in. If the answer is a refusal, it calls refuse and returns true, so the event is swallowed. Swallowing the commit also swallows the end of the composition. The line edit never hears that the preedit is finished, so it goes on painting "zhong" as preedit text even though its text() is unchanged. My fix is for the filter, before refusing, to send the box a fresh QInputMethodEvent that carries the preedit string and attributes but no commit. That ends the composition cleanly, with nothing committed. It has to happen before the message box comes up, because focus moves and the stale pinyin would stay on screen behind it. I prefer ending the composition this way over letting the original event through and then undoing the text, because the line edit's own handling then clears the preedit, and no undo entry or flicker appears.

The shared helper, numericFilterFault, checks every box, so I am extending it. After the "1.5.x" check, it clears focus so there is no blinking caret and grabs a picture. Then it sends the preedit event, followed by a commit of 中. It checks that the text is still "1.5" and that the grab matches the earlier picture. The expected message list gains a second "not numeric" message for the refused commit. The box's own unit test pins the case down more closely by typing digits after the refusal.